The program mixes up the folder its executable lives in with the folder holding its data. An installed copy, whose executable may share a folder like /usr/bin with thousands of other files, should find its data and settings reliably and quickly. Tests and benchmarks must keep working.

The platform layer now separates two ideas: the executable's own folder, found once per run, and the data folder decided from it. The data folder is either that same folder (a build tree or portable copy) or ../share/metamorfine beside it, chosen by known names and not by listing a folder. Calling the override setProgramFolder would hide which folder a test is faking, so I am renaming it to setExecutableFolder. I am not keeping the old name as an alias, because it would carry the same confusion. Every caller moves to the new name: the program-folder fixture, the language benchmark, the exercise benchmark, and this language-file test.

Here the test points the executable folder at MF_PROGRAM_DIR. That folder holds the data itself, so it should resolve to itself as the data folder and languageNames() should still list at least five languages. The test resets the override with an empty string before its last two assertions, so a failure of those does not leave the fake folder in place for later tests. What the test pins down stays the same: no key missing from or unknown to any listed language file compared with each screen's design.